The compass face is sampled smoothly while it turns. That is costly: the face turns at every frame during a heading change. I want a layer to be able to choose nearest-pixel sampling of its contents while it is turned or scaled, so the moving face composes cheaply. It should go back to smooth sampling once it comes to rest.

Right now Layer has no control over how its contents are sampled. The compositor's drawBody always sets QPainter::SmoothPixmapTransform to true when it paints a view's own content, so a turned face is always filtered bilinearly. For a face that is rotated step by step on every heading sample, that filtering is wasted while it moves. The glyphs only need to look crisp where the face stops.

I'll add a small enum on Layer, Filter with Linear and Nearest, defaulting to Linear so existing layers are unchanged. It gets a getter and a setter, stored alongside the other layer properties in a member, and the setter goes through the same store path as the other setters. I'm exposing a general property rather than special-casing the compass in the compositor, because the renderer should stay ignorant of views.

The compositor then reads the filter both for the smooth hint and for whatever it caches in its look, probably so that a change of filter shows up as a visual difference. Reverting to Linear at rest matters, so a test should check two things. While the turn runs, the face layer's filter should be Nearest. After it settles, the filter should be Linear and the face must not have been drawn again.